The tutorial and the sample display both work on the teacher's own problem. The tutorial types its steps into whatever page is shown and leaves the file marked unsaved. The first edit of the sample takes the tick away and turns the sample into her page, and a save then writes it over her file. Both should leave her work alone. The tutorial should run on a page of its own and hand the shown page back exactly as it was. The sample should be saveable only under a new name. Leaving either one should restore her pages.

Today the tutorial writes into the working page. The current test shows this: after two tutorial clicks the row 1 lead reads きょうは, the problem's first line contains it, and hasUnsavedChanges is true. The sample has a similar problem. Once it is shown, an edit such as typing ゆうがた into row 5 clears the SampleDisplay tick. A save over the opened file then writes a line that starts with 一, and ゆうがた goes into her file. So a teacher who opens the tutorial or looks at the sample can lose or change her own page without meaning to.

What I want is for both features to work on a separate scratch page while the problem stays untouched. The other way would be to keep writing into her page and undo the steps when the tutorial ends. That is fragile, because the tutorial can be ended early by a page choice or by opening a file, and each path would need its own undo. A separate page means there is nothing to undo. On the way back the editor only needs to show her page again, the same way it does after any page choice. The same reasoning covers the sample: edits to it are edits to a page that belongs to nobody, so the tick can stay on while she types into it.

"Back as it was" means more than the cells. The heading label, the cursor position, the edit box text and each row's five-cell switch all have to come back. The tutorial test sets up a page whose second row holds a two-part sentence, so its switch is on, and clicks the row 2 first-word cell first. After the tutorial it expects the same cells, heading 一, cursor at row 2 first word, 犬 in the edit box, the row 2 switch still on, the same first line, and no unsaved changes. A further edit of 猫 must then land in page 0 of the problem. That checks that the editor really points at her page again and not at the scratch one.

Saving needs care. While the sample is shown, a save should not suggest the open file's name. If she picks that name anyway, it should be refused with a message that mentions 別の名前, and the file on disk should still hold both of her lines unchanged. Other ways out also need covering: choosing another page clears the tick, and coming back to page 0 shows her original cells with both problem lines intact. A second click of the SampleDisplay entry should remove the sample, restore the shown page and heading, and leave nothing unsaved. The existing test that saves while ticked and writes the sample line alone probably needs checking against the new save rule.

Other behaviour is changing at the same time: each page now shows its own five-cell switches, pouring empties a row's old sentence parts, and the arrangement board's cancel restores what it disabled. That matters here because the five-cell switch state is now per page, and restoring it after the tutorial has to agree with that.

The tests should pin down the tutorial ending both normally and early. For the early case, after six clicks a page choice hides the button, row 1 of page 0 still leads with あさ, and no line contains きょうは. They should also check that the page count stays at 1 while the steps show on the grid, which proves the scratch page never becomes part of the problem.